When a program changes the caption of a check box or radio button, the system repaints the control in its own native look. The engine's custom look is lost until something else redraws it. The control should keep the engine's look after a caption change.

Today onSetText stores the new caption in m.entry.caption and returns std::nullopt. The message then goes on to default handling. For check boxes and radio buttons, that default handling paints the control at once with its new text in the system look, and nothing puts the engine's look back. onStateChange probably already deals with the same problem by passing the message on and then painting the mark over it. I follow that pattern here.

For controls where paintsItself(m.entry) is false, nothing changes. For the others, I first copy the hwnd and kind out of the entry. I then call passOn(m) so the system sets the text, and afterwards I call paintMark(m.engine, control, kind, 0) and return passOn's result. I copy the values first because passing the message on could destroy the window or invalidate the entry. For the same reason I check IsWindow before painting. A test should set the text on a check box and a radio button and confirm the engine's mark is drawn afterwards, with the normal return value.